The editor's Edit menu cannot copy a pane's picture to the clipboard or paste one in. Users have to save a file and then load or drop it again. I want Edit > Copy Picture (Ctrl+C) and Paste Picture (Ctrl+V). Copy should take the selected pane. Paste should put clipboard pictures or files into the selected pane and the panes after it, as one undoable step.

Today the window header declares the handlers for Play, Mass Image and Load Picture. Pictures reach panes through `LoadPictureFile` or `ImportDroppedPictures(firstPane, files)`. The second one runs a `DroppedPicturesCommand` named "Drop Pictures" over consecutive panes and sets `LastFileName` from the first file. A paste of files from the clipboard does the same job, so I reuse that path. I add a `pasted` flag, defaulting to false so existing callers keep their behaviour. With it set, the command becomes a `PastePictureCommand`, which gives the history step a separate name, and `LastFileName` stays untouched, since a pasted file is not one the user chose.

I declare the two click handlers and the two `QAction` members. I also add `followClipboard` to watch clipboard changes and `updateClipboardCommands` to refresh what is enabled. Copy depends on whether the selected pane has a picture. Paste also depends on whether the clipboard holds something usable. Every place that changes the selection needs to call the update, which probably means `SyncPaneText` and stage presses. Ctrl+C and Ctrl+V must stay the text box's own shortcuts while it has focus. Tests should cover the enabled states, a multi-file paste landing in order from the selected pane, and one undo reverting it all.